The About box has two problems. The four credit lines can sit on top of the flume picture or be clipped, so some names are hard to read. The "Details" text is an old template: a postal contact block with a placeholder address, a fixed layout of lines, and no licence, release date or library version. The credits should sit clear of the picture, whole and inside the box. The details should be real project text: the release and its date, the GPL licence, the support address, the download page and the running Qt version, with no placeholder address.

The About box test checks that loading fills the captions and centres the box, and that "Details" puts `AboutBox::detailsText()` in an OK-only dialog. It holds that text to an exact shape: 17 pieces when split on LF. First comes `VersionTitle()` as it is, then a rule of 72 hyphens and the "To report problems or make suggestions" sentence. Five required contact lines follow, probably a postal address that ends with a "Worldwide" placeholder. Then the support mail line, the "latest version" sentence with a link, and a closing rule. Nothing in that test asks for the licence, the release date or what the program runs on. Because it pins every line, it would also reject any honest rewrite of the text.

I am going to loosen the test where exact positions don't matter and keep it strict where they do. The first line is `VersionTitle().trimmed()`, because the title carries a trailing space that has no place at the end of a line. The second is "Released " followed by `VersionDate()`, which ties the text to the same date the startup tests check against the packaged metainfo. The third is the 72-hyphen rule. After that the test only checks content: the GNU General Public License is named, the support address appears, and the download link stands on a line of its own. "Qt " plus the runtime `qVersion()` appears, so the text reports the library actually loaded and not the one it was built against. "Worldwide" must not appear, and the text still ends with a newline. I won't count lines. The licence paragraph will likely be reworded, and a count would make every such edit break the test.

For the credits I will add a test, `creditsStandClearOfThePicture`, that shows the box and waits for it to be exposed. Sizes are only real after layout. It then looks up the `FlumeImage` label and the `AuthorsLabel0` to `AuthorsLabel3` labels. For each credit it maps the label's origin into box coordinates, because the labels may sit inside a nested layout. It then checks three things: the rect does not intersect the picture, the rect lies inside `box.rect()`, and the text's horizontal advance in the label's own font fits its width. Comparing against `picture->geometry()` assumes the picture is a direct child of the box. That still needs a look. If the picture is nested, it has to be mapped the same way. Putting the credit text in the failure message names the label that overlaps.

On the code side, the AboutBox layout has to move the credits below the picture and give them enough room. `detailsText()` has to be rewritten from the project's real details. A fixed pixel position would probably pass on one font and fail on another, so the layout should size the credits from their text.

The main-window and plot-window tests change alongside this, with menu captions losing the placeholder name and the release date moving in the startup texts. Those are separate concerns. The point here is that the About box says true things and shows every credit in full.